Keyed sprite blits that take the run-by-run path still read their opaque pixels out of the source surface itself. That means hopping over the keyed gaps and jumping from row to row, so the memory is not read straight through. Wide sprites drawn every frame pay for this. I want the cached description of a keyed source to let each run be copied from memory that is read sequentially. The output must stay pixel-exact against the reference copy for every format, for whole and clipped rectangles, and for rows that are entirely keyed.

Today KeySpans keeps a RowStart array of Height + 1 offsets into Runs. Runs is a flat vector of LONG pairs, each giving the first opaque column and one past the last. Copy uses these to move each run from the source surface, so every run's bytes are read at the source's own address, with the keyed gaps and the pitch between them. I want the spans to carry the opaque pixels themselves, packed run after run in a byte vector. I also want to make Runs a small struct holding First, End and a byte Offset into that packed buffer. Then the copy reads one contiguous stream. I am keeping the row/run index layout rather than switching to per-row packed buffers, so RowStart stays and only its meaning changes from offsets to indices.

Because the pixels are now a snapshot, the cache has to match the source exactly. Describes already checks Bits, Version, key, Width and Height. I am adding BitCount to the stored fields and to the check, since the packed byte counts depend on the pixel size and a reinterpreted surface at another depth must not reuse them. The header comment on Copy should say that when spans are given they describe the source as it is now and the pixels come from them. BuildSpans and Copy in the implementation need updating to fill Packed and to read from it, which probably also means offsetting into a run when the source rectangle clips it. The byte copier is being reworked alongside this to handle longer runs inline.

Tests should use wide sources with long runs, so that Worthwhile comes out true on its own for 8 bits and up instead of being forced. They should use rows that are wholly keyed, and both whole and random clipped rectangles. The result must match the reference copy in each case.